When isotherms are imported without --fields, the M(T) curves are built at fixed 0.5 T steps. Those fields often are not the ones the magnet actually visited, so every point is interpolated. If the isotherms reach a high field, the import is simply refused for having too many curves. By default I want curves at the fields the isotherms were really measured at, thinned evenly when there are more than a run holds. The import summary should also report how many isotherms there are, how far apart in temperature they lie, what that spacing limits, and which fields were used.

Today `curves_from_isotherms`, given no fields, walks from `kDefaultFieldStep` (5000 Oe) upward in 0.5 T steps while `field - field_tolerance(field) <= reached`. It calls `fail_usage` once the list hits `kMostCurves`. So the default never reflects the measurement. A run measured at 1, 2, 3 T gets curves at 0.5 and 1.5 T that are pure interpolation. A run that goes to a high field is refused instead of being made usable. The step constant and the anonymous namespace that holds it can go.

The better default is the fields every isotherm shares. I'll take the branch with the fewest readings as the candidate list, since the sparsest isotherm bounds what all of them can share. I skip zero field (anything at or below `field_tolerance(0.0)`) and anything whose lower tolerance edge lies above `reached`. For each remaining candidate, I look on every branch for the first reading within `field_tolerance(field)` and average those readings. The magnet lands a few oersted off from one isotherm to the next, and the mean is a fairer label than any single reading. I round the mean to whole oersted. A branch without a match just doesn't contribute. The fewest branch itself always matches, so the count is never zero. I push a value only if it is strictly greater than the last one, which drops duplicates that rounding or close readings could produce.

Rather than refuse when there are too many fields, I thin evenly by position. I pick index llround(i·(n−1)/(most−1)) for i below `most`, so the lowest and highest fields are always kept. If the list already fits, or `most` is below 2, it is returned unchanged. I'm making both helpers public, next to `split_into_isotherms`, so they can be tested directly. The error when nothing is left changes too. It no longer speaks of a first default field of 0.5 T. Instead it says the isotherm has no reading above zero field that every isotherm shares.

For the summary, the function gains an `IsothermPlan*` out-parameter that it resets and fills. It records the isotherm count, the lowest and highest mean temperatures, and the sorted neighbour gaps: narrowest, widest, and the median taken as `gaps[size/2]`. Gaps only exist with more than one isotherm. It also records whether --fields was given and how many fields were measured. The plan takes `temperatures.front()` unconditionally, so I need to check that callers never reach this code with no isotherms. Probably the earlier search for the shortest isotherm already assumes at least one.

Other work follows from this. The header needs the struct and the declarations, and its comment now promises every measured field thinned to 50 curves. Every caller must pass a plan. The summary needs a text for the plan that reports the temperature spacing and the thinning. The spacing matters because -dS peaks and FWHM/RCP/RC are only resolved to roughly the widest gap. The existing tests that asserted 8 or 10 default curves must change.

Tests should pin down several things. Three isotherms with one 2 T reading at 20003 Oe must give 4 curves from 1 T to 4 T, with the 2 T field labelled 20001 Oe. That also checks that zero field is excluded and that the field stops at the shortest isotherm's top. They should check `measured_fields`, `fields_given` false, and the narrowest and widest gaps of about 5 K and 10 K. A top reading of 49999.7 Oe must still yield a last curve at 50000 Oe that takes the end value. Refusals with explicit --fields must keep their messages. A small helper that builds the curves with an optional plan keeps those tests readable.